Decoding a table column whose cells include nulls is slower than it should be. Plain cells are handed to the field in batches, but every null breaks the current batch and is handled one cell at a time. Columns that are mostly or entirely null are therefore the slowest to read. For text columns, the up-front text reservation also stops counting at the first null, so the rest of the column grows piecemeal. Nulls should be read as cheaply as plain cells, keeping row order and error reporting as they are.

In `readCells`, `inRuns` gathers plain cells into a run of up to `kRun` through `tryRead`. Any cell that `tryRead` rejects flushes the run and then goes down the general path, which probably appends a null one cell at a time. A null therefore costs a flush plus a per-cell call. A column full of nulls, or with long stretches of them, never benefits from batching. The String/Memo lookahead that sizes `reserveText` has a similar limit: its loop condition requires `tryReadUtf8` to succeed, so the first null ends the count early.

My plan is to keep a null count next to the plain run and hand it over in one call, a new bulk `appendNulls` on `Field`, which needs a CBOR `tryReadNull`. Only one kind of run may be pending at a time. If a plain cell arrives while nulls are pending, those nulls go to the field first and the new cell stays at slot `n` of its run. If a null arrives while plain cells are pending, the plain run flushes first. That keeps rows in order, so an error still names the first bad cell. `flush` must also cope with an empty plain run, so `hand` is only called when `n > 0`. The row-limit check stays where it is, ahead of either read, so too many cells are still caught. In the text lookahead, nulls are skipped rather than ending the count, and the loop still stops at the first cell that is neither null nor plain UTF-8.

A test should round-trip a large table on two threads. It needs scattered nulls, nulls alone, long null runs at the start and at the end of a column, and a column that is entirely null. Empty texts must stay distinct from nulls.